When a window built with this toolkit loses activation (the user alt-tabs away, or clicks another application) and then gets it back, the caret no longer returns to the edit box the user was typing in. The user has to click the field again. The window should behave like a standard dialog and give the keyboard focus back to the edit box that had it before the switch.

Today WindowBase::HandleMessage does nothing special on WM_ACTIVATE or WM_SETFOCUS. When the window is deactivated, Windows takes focus from the child edit HWND. On reactivation the default handling probably puts focus on the top-level hwnd_ itself, so the edit box loses its caret. Dialog managers solve this by remembering the focused child when they go inactive and restoring it on WM_SETFOCUS. I'll do the same with a single HWND member, focusedChild_. On WA_INACTIVE I'll capture ::GetFocus() only if it is a child of hwnd_. In WM_SETFOCUS I'll restore it and return 0, but only if it is still a child and still visible, because the edit could have been destroyed or hidden in the meantime.

I store an HWND rather than relying on focused_ because edit boxes are real child windows, and the other controls are drawn by the host. The remembered handle must not override deliberate focus moves. That means clearing it in OnLeftDown, where a click on a non-edit control moves focus to hwnd_, and in SetFocusTo. A test should check that focus returns to the edit after deactivate and reactivate, and that after clicking a drawn control and switching away, focus stays on that control.